The emulated calculator's fault injection is ignored in two places. When the host asks for a variable the calculator does not hold, or asks to delete one that is missing, the "invalid argument" error goes out as though no fault had been configured. A delete that meets a fault meant to replace the reply also still removes the variable, so the host sees a failure while the variable is already gone. A configured reply fault should shape these answers as it does every other reply. A delete whose answer the fault replaces should leave the variable in place, so tests can exercise host retry and error handling realistically.

Right now `on_variable_request` and `on_modify_variable` both report a missing variable through `send_error`. That function calls `send_virtual` directly, so it never sees the `ReplyFault` passed to the handler. The successful paths go through `answer(fault, ...)`, which is why only the "not found" outcomes escape fault injection. Deletion has a second problem: `store_.remove` runs before the fault is looked at. Whatever the fault does to the acknowledgement, the store has already changed.

For the lookup, I route the "not found" error through `answer(fault, kError, ...)`, so a fault can replace or disturb that reply the same way it does a variable header and its contents. I need the two error bytes in more than one place, so I pull the big-endian encoding of the code into a small helper, `error_data`. `send_error` then shrinks to a one-liner over that helper. The format-violation branches keep calling `send_error`. Those are protocol violations, not answers, and I leave them unaffected by faults.

Deletion needs the fault kind to be classified. `Delay` and `ZeroLengthReads` only slow the answer down, so the calculator still really deletes. Every other kind stands in for the real answer, and a calculator that never answered properly should not have acted. When the fault replaces the answer, I return `answer(fault, kDataAcknowledgement, ...)` before touching the store. The payload there is only a placeholder, since the fault supplies what the host actually sees. When the fault only delays, removal goes ahead. If the variable is missing, the error goes through `answer(fault, ...)` so the delay still applies. The application-reorganisation delay stays tied to `!fault`.

A test should pin down four things. A replacing fault on a delete leaves the variable present. A delaying fault still removes it. A request or delete for a missing variable under a fault shows the fault's behaviour rather than a bare error. A malformed request still gets the plain invalid-argument error. The classification matters, because a later fault kind added to the enum would count as replacing by default. That default is probably right, but it needs a look whenever kinds are added.